Unpacking a packed stream grows the output buffer block by block. Each time the buffer doubles, the data already unpacked moves to fresh memory and every page faults in again. When the built-in pictures and sounds load at startup, this costs more than the unpacking itself. The output should get its memory once, up front, with capacity no larger than the data plus one block's working room.

Right now `UnpackStream` walks the blocks and hands each one to `UnpackBlock`. That function writes a chunk plus `kSlack` bytes of working room past the end, then cuts the output back. Nothing reserves memory in advance, so the vector reallocates repeatedly. The fix is to size everything first. I walk the stream once with a callback that adds up an upper bound per block and keeps the last block's extra working room, then reserve, then unpack for real. If the first walk fails, I skip the reserve and let the real walk report the error.

The bound needs care. A stored block unpacks to exactly its size minus the type byte. A packed block can expand most through runs, and a run's count takes the low half of its second byte plus its third byte. That gives `kMaxRun`. I take a conservative run count from the block size and cap the result at `kPackedChunk`. Only the last block's working room needs adding: earlier blocks' slack falls inside room that later blocks account for. To make that room one shared number, I express `kSlack` as `kUnpackRoom` minus `kPackedChunk`, and a second helper reports the room a block needs. Tests should pin two things. `MostUnpacked` must never be below the real output, both for the format's individual items and for the stream's blocks. After `UnpackStream`, capacity must stay within the data size plus `kUnpackRoom`.